A few lines in the test and interface sources run past the project's line-length limit. Examples are the defect mask sum expectation in the HDF5 window test and the board stamp helpers. They make the files harder to read and leave them out of step with the formatter's output. The code's behaviour should stay exactly the same.

The expectation in KeepsTheDefectMaskInUseBesideTheRawFrames compares read["defectMaskSum"].toInt() against a weighted count on one long continuation line. The weights are dead pixels times 1, hot times 2, noisy times 3, plus (2 * 256 - 1) * 4. That line overruns the column limit the formatter probably enforces. The same kind of overrun sits in the test fixture's now() helper and in Quorin_Interface::boardStampNow. There is also the opposite case: the referenceMismatch call in showReferenceMismatch is split across two lines even though it fits on one. This is purely layout.

I'll let the formatter's own wrapping decide the breaks rather than hand-pick them, so that a later format pass doesn't undo them. For the sum, that means keeping the first operands beside the call's opening and aligning the continuation under the expression. I won't change the arithmetic, the order of terms or any operand. Since nothing semantic changes, no new test is needed. The existing assertions should still pass, and a formatter check should now come back clean on these files.